The generation window slows down a long run. Every time the overall progress bar moves by a pixel, it repaints itself immediately, which redraws the window's backing store once per file. Letting clicks and keys through during the run also triggers repaints. I want the bar's value to stay current and the window to keep taking input, with repaints happening only at the run's own pace.

Today `stepProgress` calls `showParts` directly for `ProgressBar::ProgTotal`, and `setValue` runs right away. `QProgressBar` repaints synchronously whenever its value moves a pixel. With one step per file, that means one backing-store repaint per file. The other bar already waits for `showPendingProgress`, which runs inside `processEvents` after `flushSqlPage`. I don't want to move the total bar onto that deferred path, because its value should change at once. Instead I'll wrap the call as `showPartsLater`. It turns updates off on the bar, sets the value, and turns updates back on. Re-enabling should only schedule a repaint, so the paint probably waits for the next event pass.

For input, I'll add `processInputEvents`. It disables updates on the whole window around `QCoreApplication::processEvents`, so clicks and keys are delivered while their paints wait for the real `processEvents`. Two things still need checking. First, nothing else may disable updates on these widgets, because re-enabling would override that. Second, re-enabling the window likely schedules a full-window repaint, which is acceptable at the run's pace. The places in the run loop that only want input still have to be switched to the new call.

A test should check two things:
- the total bar's value is correct immediately after `stepProgress`;
- no paint event reaches the bar until `processEvents` runs.